The test for IsBetween in GeometryTest claims the check is strict on both axes and symmetric in A and B. It only checks one edge point, with the corners in one order. A looser comparison on another edge, or with the corners swapped, would go unnoticed. The test should cover every box edge both ways round.

At present IsBetweenIsStrictOnBothAxesAndSymmetric has a single edge case. The point P(1, 0.5) lies on the right edge of the box from P(0, 0) to P(1, 1), and it is tested with A and B in one order only. Symmetry is checked just for the inside point P(0.5, 0.5). If IsBetween used a non-strict comparison on the left, top or bottom edge, or only once A and B were swapped, the test would still pass. The name of the test promises more than it checks.

I would rather loop over the four edge midpoints P(1, 0.5), P(0, 0.5), P(0.5, 0) and P(0.5, 1) than write eight separate lines. For each point I expect false from IsBetween with the corners in both orders. Each midpoint sits strictly inside the range on one axis and exactly on the boundary of the other. That means each case tests strictness on a single axis, in a single direction. The zero-height case and the outside point P(2, 0.5) stay as they are. IsBetween itself does not change, so I am only tightening what the test pins down.